The listen tool's startup header introduces itself as "qel-tui" instead of under its own name. When it runs as a server with no timeout, it also prints "listen 0 seconds", which reads as if it exits at once. The header should name the listen tool and say the server runs until stopped. Right now it misleads anyone reading the output.

Right now `print_header` writes a version line that puts the literal "qel-tui" in front of `version_long()`, so it carries the TUI's program name. It then prints the timeout as `std::to_string(options.timeout) + " seconds"` in every case. A server started with a timeout of 0 probably runs until a signal stops it, yet it still prints "0 seconds". I'll build the version line directly from `APP_VERSION`, `build_commit()` and `build_time()` under the name "qel-listen". When `options.server` is set and the timeout is 0, the listen line should read "until stopped". A client with a timeout of 0 keeps the numeric form, since its meaning may differ.

The test helper `Listen_Test::header` has to produce the same text, so it needs `cli/constants.h` for `APP_VERSION`. It should take "until stopped" as the timeout value and emit it with no "seconds" suffix. Tests should pin down the exact new program-name line, the "until stopped" wording for a server with no timeout, and the numeric form kept for explicit timeouts.